The Solid pod sources carry no licence or copyright notice at the top, so their terms are unclear and licence tooling cannot check them. Each file should declare that it is GPL-3.0-or-later and copyrighted 2026 by the Tidings developers. The same files also drift from the project's formatting style: lines run past the column limit and short bodies are laid out inconsistently. They should be brought in line so that later changes show only real edits.

At the top of the pod read/write source I add the two SPDX lines, FileCopyrightText and License-Identifier, as comments before the first include. I use the same wording in the sibling sources and tests: pod_http, encryption, key_files, turtle and the HTTP status test. SPDX tags are machine-readable and short, which is why I prefer them to a full GPL preamble. The rest is pure reformatting. In writePod, the throws for a wrong extension on an encrypted file, for an existing file when overwrite is false, and for a forbidden resource go past the line width. I wrap each so the exception constructor opens its own indented block.

The message text, the arg substitutions and the control flow stay exactly as they are. That matters because the tests compare exception strings verbatim, for example "Exception: Failed to create resource!...". Elsewhere the formatter folds tiny one-statement functions such as closePodHttpClient onto one line, splits a long condition at the || operator, and puts using-declarations in sorted order. I leave the unknown-status throw alone because it already fits. Since nothing changes behaviour, the existing tests must pass unchanged, and that is the check I want. I should still look for other sources in the project that lack the header.